Loading a PGN file only ever takes the first game in it. Many PGN files are collections, and there is no way to pick any later game. Larger collections are probably refused outright, because they are read like the program's own small text files. I want Load PGN to work with collections. When a file holds several games, the user should see them listed with White, Black, Result, Date and Event, be able to narrow the list by typing, and load the game they choose. Cancelling must leave the current game untouched. A large file should load, with progress shown while it is read.

Today `TGameFiles::LoadPgnFrom` reads the file with `ReadTextLines`, joins the lines with newlines and hands the whole text to the PGN parser. Its header comment says it replays the first game of the file. Any read failure is reported through `ReportError`, and the function answers false. So a multi-game file quietly yields only its first game. The read helper is documented for the program's own files, every one of which "is small" (the largest being "some kilobytes"). That makes it likely that a real collection of several megabytes trips whatever size guard that helper has. I would still confirm where that guard sits.

Two things are needed: a different way to read the file, and a way to choose a game from it. For reading, I'll add `ReadTextBytes` next to `ReadTextLines`. It takes an explicit `limit` and an optional `progress` callback that hears bytes done and total after each chunk. Answering false from the callback stops the read with no error set. I'd rather not raise the general limit, because that guard protects every other file the program reads. A separate entry point keeps that guarantee and lets the PGN path show a "Reading …" progress with the new `PgnReading` text.

For choosing, a dialog `TfrmPgnGames` lists the games with a filter line and OK/Cancel. `TGameFiles` creates it once, owned by the window, and keeps it in `PgnGames_`. A helper `ReadChosenPgnGame` returns `std::optional<std::string>` with the chosen game's text and an error string. `LoadPgnFrom` then parses that text exactly as before, so the legality checks, the bad-move reporting and the "nothing changes on refusal" rule stay on one path. The optional-plus-error shape separates the two ways of getting nothing back. With an empty error the user cancelled, and the function returns false without reporting. With an error set, it is reported as before. Cancelling must not produce an error dialog.

The edge cases I care about are these. A file holding one game should load without the chooser appearing. The first game should be preselected. Filtering should match any column, so "bob" keeps both the game where Bob is Black and the one where he is White. "club" should find a game by its Event. Cancel must leave the position and the error list unchanged. A huge comment inside a single game must not break the read or the parse.

Beyond the file-loading code, the dialog needs its texts in `TProgramTexts`: the caption, the filter label, the five column names and the reading message, so translations can cover them. The header comment of `LoadPgnFrom` needs updating to mention the chosen game. The dialog's object name should be "frmPgnGames" so tests can find it, and it must expose `txtFilter`, `games`, `cmdOK`, `cmdCancel` and `SelectedGame()`.

The test writes a three-game file and drives the modal dialog from a zero-delay timer. First it types "bob" and cancels. It checks that the first selection was row 0, that the visible White column reads Ann and Bob, that the position is unchanged and that no errors were recorded. Then it filters on "club", confirms, and checks that Player1 is Cid and that the FEN is the position after 1. d4 d5 2. c4. Finally it writes a one-game file whose comment spans 6 × 1024 lines of 1000 characters, loads it with no errors and checks that Player1 reads "Long".